The gallery's typing box is a poor demo of text input. It shows a hint, the last forty characters typed and a "[key $XX]" readout of the last key. Long text gets an ellipsis, and there is no caret, so you cannot see where typing lands. It should act like a real one-line edit box: the end of the text always visible, scrolling left when it is long, and a blinking caret while it has the focus. The form should also show the built-in skin's images on a coloured background under its translucent badge, so the badge's transparency can be seen.

Today TKeyBox::Paint calls Focused() for the frame colour and the hint. It builds one string from the last forty typed characters, or "Type here" / "Click, then type" when nothing is typed, and appends the last virtual key as "[key $%02X]". It draws that with TextRect using vertical-centre, single-line and end-ellipsis formats. KeyDown, KeyPress and the focus branch in Dispatch each just call Invalidate. So the text is cut by a fixed character count rather than by pixel width, the ellipsis hides the wrong end, and nothing marks the insertion point.

I want the box to behave like an edit control. I will draw the whole UTF-8 text at x = min(inner.Left, inner.Right - 1 - width) and clip it to the inner rectangle. Short text then sits at the left, and long text slides left so its last character stays in view. No character limit or ellipsis is needed. The caret is a one-pixel black bar at x + width, the height of the text. The key readout goes away, so KeyDown no longer needs to invalidate. It still records keys in FKeys, because tests drive the box through Keys(). The hint stays, reworded, only for the empty and unfocused case. A focused empty box shows just the caret.

To blink the caret I will use a TTimer owned by the box, which means the header needs ExtCtrls. It runs at 530 ms and flips FCaretOn on each tick. CaretShown() is FCaretOn && FFocused, so a stray tick after the focus leaves draws nothing. I will track the focus myself in FFocused, set from WM_SETFOCUS and WM_KILLFOCUS in Dispatch, rather than asking Focused() while painting. That keeps the frame, the caret and the timer all driven by the same event, and it probably avoids any question of when Focused() catches up during the message. RestartCaret turns the caret on, disables the timer and then enables it only if focused, so the blink phase starts over. It is called on every key press and focus change, so the character just typed is never followed by a hidden caret.

For the showcase, TGalleryForm sets OnPaint to PaintShowcase. This relies on the form's new Canvas() and PaintWindow, which still need a check that OnPaint fires with the paint DC set on the canvas. The picture is cached in FShowcase and rebuilt only when its size changes. The width is kShowcaseW and the height is ClientHeight() - kShowcaseY - 12, and painting is skipped below 40 pixels. It holds a diagonal blue-teal-amber gradient masked by a rounded-rect path, a title, three button frames stretched by the nine-block rule, the switch, check box and radio strips cut the way the components cut them, and the message icons placed starting at x 339. Starting there puts them under the badge, where its translucency shows. I cut the frames through BuiltInImageLayouts and TPngPictures instead of loading whole images, so a strip shows as separate states. Mix rounds each channel and forces full alpha before the mask's alpha is applied.

A few edge cases matter. An empty focused box puts the caret at the left inner edge. Text exactly as wide as the inner area is pinned at inner.Right - 1 - w, so the caret stays inside the clip. An icon the resource manager does not find is skipped. Fewer than three button frames draws only those found.

Tests should check the following. CaretShown() is false before the focus and true after it. It toggles on a virtual-clock timer tick and is false after losing the focus. It is true again right after a key press, even if a tick just hid it. Keys() still records key-downs. For the form, a desktop pixel under the badge should differ from plain clBtnFace once the form has painted.